The undo history's memory limit does not see what a deletion holds. A deleted subtree, possibly hundreds of fins, stays kept for undo while the history counts only the caption. Memory can then grow far past the set limit. Deleted subtrees should count towards the bound.

Today `DesignEdit::memoryEstimate()` returns only `sizeof(*this)` plus the capacity of the subject caption. A subtree deletion, though, keeps the detached subtree in `kept_` until the step is forgotten, and a dimension deletion keeps the taken dimension. Neither counts. So the history can keep a step holding hundreds of elements and still believe it is under its limit. The estimate should add what each edit holds outside the design. I'm adding a virtual hook that defaults to zero. The subtree edit overrides it by summing a node plus the shape's bytes for each kept element, and the dimension edit counts its kept shape, if it has one. A shape's bytes are the object size, its outline points and its caption. This is a rough estimate, which is enough for a bound. The header comment also needs to be corrected to say this.

The test builds a rocket with 500 fins under the tube and sets a 64 KiB limit. It then deletes the tube's subtree. The newest step must stay, however large. A small field change to the nose follows, and then the count must be one and `memoryUsed()` below the limit. That pins down that the large old step is evicted before the small new one.